The dialog interface returns bare ints. Windows gives IDOK/IDCANCEL, the GTK side has its own "unavailable" value, and the tests compare against literal 2. Callers cannot reliably tell confirmed, cancelled and "could not be shown" apart across platforms. We want one clear, typed outcome that every platform and the test fake report the same way.

Today UserInterface::MessageBox and ShowFileOpen return int. Only kDialogConfirmed (IDOK) is shared. Win32 passes MessageBoxA's raw return through and uses a private kDialogCancelled for failed COM calls. The GTK code returns kDialogUnavailable when Ready() fails. The fake uses IDOK and a magic 2. On Linux the caller needs "unavailable" to fall through to the next dialog method, but nothing in the shared header names that state. I'll replace the int with a scoped enum holding three values: Confirmed, Cancelled and Unavailable. The header comment says the framework treats Unavailable as cancelled.

Win32 MessageBox then maps the raw value. IDOK becomes Confirmed, 0 (the box was not shown) becomes Unavailable, and anything else becomes Cancelled. ShowDialog's failure paths return Cancelled as before. The GTK overrides and FakeUserInterface need the new return types. Every caller that compared against kDialogConfirmed or IDOK needs a look. Tests should check that the fake returns Confirmed only after Choose and sets the path only then, and that Cancel leaves the path untouched.